When a merge event starts a conflict sweep and GitHub is slow to report mergeability, the orchestrator's event handling should not be tied up behind that sweep. A stop signal from Linear arriving meanwhile must be acted on immediately: the job is marked stopped and its running agent is ended, even though GitHub has not answered. Once GitHub answers, the sweep should still finish and report on the open PR. Today nothing pins this ordering down from the event loop's side, so a regression could quietly make stops wait on GitHub.

The neighbouring tests already establish that the sweep runs beside everything else and never holds up its caller, and that a job stopped while GitHub computes mergeability is left alone by the sweep. What they do not cover is the reverse direction seen through Dispatch: a merge event arrives, the sweep parks on a held pull request, and then a "prompted" event with Signal "stop" comes in for a different, actively running job. If the sweep ever went back to sharing a lock or a serial queue with event handling, that stop would stall until GitHub answered, and an agent the user asked to end would keep running.

I want a test that builds exactly that situation. One issue sits "In PR" with an open pull that I hold in the sandbox, so mergeability reads wait. A second issue is delegated and queued, with a pipeline that runs a long sleep through shell::Run so its agent is genuinely alive until its context is cancelled. After tick starts it, I dispatch a merge for an unrelated branch and wait until the sandbox reports one waiting read, which proves the sweep is blocked on GitHub rather than merely not started yet.

Then I dispatch the stop. Right after Dispatch returns, the job should already be "stopped", and isRunning should eventually go false, meaning the sleeping agent was actually cancelled. The key assertion is that waitingReads is still one at that point; if it dropped, GitHub answered first and the test proves nothing, so the failure message should say so. Checking the status synchronously rather than eventually is deliberate: the point is that Dispatch itself does not block on the sweep.

Finally I release the hold, wait for sweeps with waitSweeps, and check the "[conflicts]" log line saying the held PR merges cleanly, so the sweep is shown to complete normally after the stop, not abandoned. If the event loop turns out to serialize behind the sweep, that needs fixing in the orchestrator, and this test is what exposes it.